Nothing in the test suite checks what happens to a database file when the process saving it dies partway through. Saving is supposed to leave the old file or the new one intact, never a torn mix, but today that is only a claim. I want a POSIX test that kills a save at moments spread across the whole write, and a little past it, and confirms every time that the file on disk holds exactly the old contents or exactly the new ones. It should also report how often each outcome happened, so a run that never lands mid-save is easy to notice.

The POSIX platform tests already cover lock release when a holder is killed, and they cover permission bits and symbolic links across a save. None of them interrupt a save. Whatever `db::save` does to keep a half-written file from replacing the old one, whether a temporary file and rename or something else that still needs a look, the claim goes untested. A regression there would only show up as a corrupted database after a crash.

My plan is to build two databases from `fixtures::addSampleTables`. To the second I add a large table of 100000 rows, so its save runs long enough for a kill to land inside it. I compare full images from `image()`, not just sizes or headers. The save runs in a forked child that calls `after.save` and exits with `after.error`. In the parent, a `SIGKILL` after a delay stands in for a crash, which is simpler and closer to reality than adding hooks to the save code.

Fixed delays would only work on the machine they were tuned on. So I time one uninterrupted save first, and while doing so assert that it really produces the new image. I then draw 20 kill delays from a seeded `mt19937`, uniform between zero and one and a half times that duration plus 1000 microseconds. Early kills probably leave the old file. Kills past the end should leave the new one. The seed keeps runs repeatable. Before each round I rewrite the old image, so every round starts from the same state.

The test must pin down one thing: after each kill, the file equals the old image or the new image exactly. The failure message names the round. I also count how many rounds ended with each image and print both counts. The test does not require both counts to be nonzero, since that depends on timing, but the printout shows whether the kills actually straddled the save. I also assert that `fork` succeeded, and I reap each child with `waitpid` so no zombies pile up.